Today a path is judged safe by name, and whoever then opens it opens it by name again. Between the two, a link can be pointed elsewhere or the file swapped or loosened, so the object opened need not be the object judged. A plugin library judged while descriptions are read may also change before its turn comes. I want opening to hand back the very object that was judged. That means a link's target should be judged through the same walk, a FIFO should not hang the service, and a missing name should be reported as missing. Judgement must also hold up if plugin code closes descriptors the pass relies on.

Right now `tPathSafety` walks a path from the root down. It judges each directory and the links it follows, and it keeps directory verdicts, along with a descriptor for each directory, for one pass. Before it trusts a kept descriptor it checks it with `descriptorStillLeads`, which compares device and inode. What callers get back is only a verdict. Whatever reads the file afterwards opens it again by name. The old `fingerprintFile`, for example, opens the path with `O_NONBLOCK` and hashes it. So there are two separate lookups of the same name, and nothing ties the second one to the first.

That gap is the whole problem. A link retargeted after judging, a file renamed over the judged one, or a `chmod` that makes a library writable by its group all go unnoticed. Libraries are the worst case, because they are judged while the descriptions are read, and a slow earlier plugin can leave a long window before their turn.

My plan is for the pass to do the opening itself. `openJudged` should judge the path, take the judged parent directory's descriptor, and open the final name relative to it, but only if the name is plain (not empty, "." or ".."). It then fstats the descriptor and returns the descriptor, the verdict, the stat and whether the name exists. Re-stating the path and comparing before opening would only move the race, and opening the full path with no-follow flags would throw away the directory judgement. When the final name is a link, the target goes through the same judged walk, so a refusal names the target. The link to "group" should report "<s>/group is writable by its group (mode 0664)" with the target's path, not the link's. The open flags are read-only, close-on-exec, no controlling terminal and non-blocking, so a FIFO placed there cannot stall us.

Several other pieces follow from this. Fingerprinting has to work on bytes already read from the judged descriptor, so `fingerprintFile` gives way to `fingerprintBytes`. File identity has to come from an existing stat via `identityOf`, and it needs mode, owner and change time. That lets `sameFileAndKeeping` notice a loosened library as well as a replaced one, so a library can be judged again at its turn. A test for that lives with the window tests.

The edge cases are these. A name missing from a directory that only its owner can write is simply absent: `exists` is false and the reason is empty. In a directory writable by group or others, the missing name is anyone's to create. `missingIn` factors that rule out of `judgeMissing` so it can work from a mode the pass already has. A relative path resolves against the working directory at the moment it is opened. A kept descriptor can also be closed by plugin code and its number handed to another directory. The pass must notice that and judge again, rather than look names up in whatever the number now leads to.

For the tests, I find the kept descriptor by reading /proc/self/fd links until one resolves to "d". I `dup2` a descriptor for a 0777 directory "u", which holds a 0666 "g", onto that number, then expect "d/g" to still be judged safe. Separately, opening "own" and "link" must give the same inode. "group" and "to-group" must fail with the group message. A FIFO must open and report `S_ISFIFO`. A missing name must behave differently under a 0755 directory and a 0777 one, and "here" must open after `chdir`.